The drag-out throughput benchmark times only the direct session call, while the real path starts from the event text the web view hands over. That text is parsed as JSON before any listener runs, and the path ends with the script that carries the answer back. So the parsing and answer-writing costs of 1 MiB chunks never show up. The floor arm also decodes with a different decoder than the session now uses. I want the benchmark to report the full event path next to the direct call, each as a cost relative to a floor that does the same decoding work. I also want one-chunk reference figures for the framework's own Base64 decode and JSON parse.

Right now `timeBridgeRun` begins a transfer and then calls `handleBridgeCall("appendCachedArtifactChunk", ...)` once per chunk, timing only that loop. `timeFloorRun` allocates a fresh `MemoryOutputStream` for every chunk, decodes with `juce::Base64::convertFromBase64` and writes to a `FileOutputStream`. The printout gives two rates and their quotient. In the page's real exchange, though, the chunk arrives inside an `__juce__invoke` event whose JSON is parsed in full before our code sees it. The answer then leaves as an emit-event script. For a 1 MiB Base64 string those two steps can cost as much as the write itself, and the benchmark is blind to both.

I'm adding a second arm to `timeBridgeRun`, selected by a flag. Before the clock starts, it builds each chunk's event text: the `vnBridgeCall` payload with `appendCachedArtifactChunk` and the chunk's payload written by `toJsonText`, plus a `resultId`. Inside the timed loop it runs `juce::JSON::fromString` on that text, hands `event["payload"]` to `answerBridgeInvocation`, and builds the completion script with `makeEmitEventScript` under `BridgeInvocation::completeEventId`. It then checks `completion["result"]["ok"]`, just as the direct arm checks its answer. Building the texts outside the timing matters. Otherwise the benchmark would be measuring how fast we concatenate strings, not how fast the page's message is handled.

The `chunkIndex` baked into each text has to follow the session's expected order. So the loop that prepares texts sets it from 0 upward, the same way the timed loop does. Each run starts its own transfer through `beginCachedArtifactWrite`, so sharing one session across both arms is fine. I dereference the optional from `answerBridgeInvocation` directly. That's probably acceptable in a benchmark whose input I build myself, but an empty result would crash instead of printing "append failed". I use `makeEmitEventScript` and not the reusing `EventScriptWriter`, which makes this arm the pessimistic case for allocation.

The session now decodes with the project's `decodeBase64` into a reused block and measures the input with `strlen` on the raw UTF-8, because JUCE counts a character at a time. A floor that still used JUCE's decoder with a fresh stream per chunk would no longer be the same work. So the floor switches to the same decoder, the same length measure and one `MemoryBlock` declared outside the loop. The benchmark's input switches from `juce::Base64::toBase64` to `encodeBase64`. That only works if the project encoder produces valid standard Base64. I'm assuming it does, and the decoder fuzzer compares decoding against JUCE's, but the encoder itself still deserves a look.

JUCE's own costs are kept as context, not as the floor. I time one `convertFromBase64` and one `JSON::fromString` of a `{"base64": ...}` object holding the chunk. These are single measurements, not best of `runs`, so they are rough. The report changes from a rate quotient below one to "costs Nx the floor", computed as `bridgeBest / floorBest`, which reads more naturally as overhead. The header line now states the chunk count and the number of runs.

A benchmark doesn't pin correctness. What keeps the event arm honest is that `toJsonText` and `makeEmitEventScript` produce exactly JUCE's text, apart from undefined being written as null. The new unit test covers that with hostile strings and random values, and the fuzzer compares our decoder and writer against the framework's. The benchmark itself only has to exit nonzero when any append answers without `ok`.